Writing a DSL dictionary is slower than it needs to be on large glossaries. Every card is put together in UTF-8, then converted to UTF-16LE and written, all on one thread. Building the next card waits for the previous one to be converted and flushed. The headword table also grows step by step while headwords are interned, and each growth places every card's headword again. Writing a big DSL file should take noticeably less wall time. The output must stay byte-for-byte the same, and a failed write must still surface as an error from Finish.

Today DslWriter::Finish loops over the cards. For each one it assigns the key into `card`, appends the alternates and bodies, appends the closing "\r\n", then calls AppendUtf16Le into the output buffer and out_.FlushIfFull(). That puts three things in series on one thread: assembling markup, converting to UTF-16, and writing to disk. Conversion and I/O could run alongside the rest. Before that loop, cards_.InternEach builds the headword table with no reservation. The table starts small and doubles, and each doubling rehashes every key inserted so far. We already know senses_.size() and headwords_.size(), so I can call cards_.Reserve and cards_.ReserveSlots up front and the table never grows.

For the pipeline I want a small class local to this file, Utf16Converter. It owns a worker thread that is the only user of `out_` until it finishes. The producer keeps appending cards to `card` instead of replacing it. Once the buffer reaches kBatchSize (1 << 20 bytes), it hands the batch over with a swap. The worker swaps the batch into its own `working` string, converts it, calls FlushIfFull and clears it. Swapping strings rather than copying means two or three buffers cycle and nothing is allocated after the first few batches. A single pending slot, guarded by a mutex and a condition variable with `full_`, gives double buffering. The producer blocks only if the worker is still busy with the previous batch. I considered a multi-slot queue or a thread pool converting in parallel. But output order must be preserved and disk writes are sequential, so one worker with one slot is enough and the simplest to get right.

Batching by card boundary matters. A card is only handed over after its final "\r\n", so a batch never splits a card. UTF-8 is converted whole, so a multibyte sequence is never cut. Since the conversion is a pure function of the concatenation, the file comes out the same as converting card by card. After the loop I hand over the remainder, which may be empty; handing an empty batch is harmless. Then I call Finish, which joins the thread before out_.Commit().

Failures need care. If AppendUtf16Le or FlushIfFull throws on the worker, it stores std::current_exception() in `failure_`, notifies and exits. Hand waits on `!full_ || failure_`, so a producer blocked on a full slot wakes up and rethrows rather than deadlocking. Finish(true) rethrows after the join. If the producer itself throws mid-loop, say while building markup, the destructor calls Finish(false). That sets `done_`, joins, and swallows any worker error so nothing is thrown from a destructor. The worker exits when `done_` is set and no batch is pending. It drains a pending batch first, which is wasted but harmless work. `thread_` is declared last so it starts only after the mutex, condition variable and flags are constructed.

The header comment describing the writer should now say that cards are built in UTF-8 and converted and written on a second thread. The key table's slot storage probably changes alongside so large reservations are cheap. That needs a look but is not required for correctness here.

Tests should check that DSL output stays byte-identical on a glossary large enough to cross several batch boundaries, with multibyte text near the boundaries. A write error in the middle of the output should surface from Finish instead of hanging. A tiny dictionary that never fills a batch should still be written completely by the final hand-over.